The arena duellist tests use bare magic numbers for facing direction (1 and 0) and for sound effects (12 and 19), and comments refer to "SE12 starts." A reader has to know by heart that 1 means facing right, or that effect 12 is the monster's swing. That makes the tests hard to read and easy to get wrong. They should say which way a fighter faces and which sound it plays in the project's own named terms, matching how the neighbouring arena tests are being written. Test behaviour and expectations must stay exactly as they are.

Today the duellist tests set `m.facing = 1` or `m.facing = 0` directly. They loop over `{1, 0}` to cover both directions and branch on `facing == 1` when choosing between right-facing and left-facing draw offsets and attack boxes. The sound checks call `FighterSounds::StartsOf(12)` and `StartsOf(19)`. Comments in `FlurryCase` and `ComboCase` describe the swing counts as "SE12 starts". Nothing here is wrong in behaviour. The numbers are simply opaque, and the test reads as if the fighter code's encoding were the thing under test.

The project already has names for both concepts. `FACING_RIGHT` and `FACING_LEFT` exist for the facing field. The sound effect enum lives in `game/frame/sound_effects.h`, with `SE_MONSTER_SWING` and `SE_HEAVY_SWING` covering the two clips these fighters start. The sibling arena test files are moving to the same names. So the job here is a mechanical substitution plus adding that header include. The facing constants probably arrive through the fixture header already, since other arena tests use them with only the sound header newly included. I still need to confirm that it compiles.

I'll replace the literals everywhere they carry meaning. That covers the `{1, 0}` loops in the frame-writes, plain swing and flurry tests, and the `facing == 1 ?` ternaries for offsets and boxes. It also covers each direct assignment in the walk, wall-step, boots, backstep, guard, finisher and mid-combo tests. The `WalkCase` table entries change too, and I'll reflow it one case per line now that the entries are longer. `EXPECT_EQ(m.facing, 0)` in the plain idle test becomes `FACING_LEFT`. In `DuellistWalkTest` the hero placement of 60 versus 250 keys off `c.facing == FACING_RIGHT`, which keeps the hero behind the fighter.

One alternative would be a local helper in the test, such as a `Right()` boolean or a facing enum of its own. That would duplicate the game's vocabulary and could drift from it, so I'll use the real constants. For sounds, `FighterSounds::StartsOf` may still take an int. An unscoped enum value converts implicitly, so the calls compile either way. The summoner test gives its helper a `SoundEffect` parameter, though, so it's worth checking whether the fighter fixture should follow suit. That would live in the fixture, not in this file.

The loop variable stays `int facing`, because `m.facing` is an int field and the constants must fit into it. The ordering `{FACING_RIGHT, FACING_LEFT}` keeps the original right-then-left order. That matters, because the loops reuse state between iterations: `HeroWithCentreAt(100)` runs after the first pass in the plain swing test. The numeric values must be unchanged, so every expectation (drawOffsetX of -8/-48, box x of 144/72 or 144/64) holds exactly as before.

No new tests are needed for this file. The existing expectations should pass untouched, which shows the substitution was value-preserving. The other files carry the new coverage: idle turns for the giants and both-facing frame writes for the summoners.